When a procedure needs a numeric variable but the input CSV's cells made it a character variable, the error only says the variable is character. Users can't tell which cell caused it. The message should name the first offending cell and its line, for example line 3: "n/a".

Today find_numeric fails with "the <role> <name> of <data set> is a character variable; it must be numeric" and says nothing more. When a variable's type was inferred from its cells, not taken from a descriptor, one stray text cell is enough to turn the whole column into text. The user then has to scan the CSV to find it. The data-set layer probably already sees that cell while inferring types, so it should keep it with the variable and expose it through the header. I'm adding first_text_cell(handle, number), which takes a 1-based variable number and returns something like line 3: "n/a". It also needs <cstdint> for int32_t.

It returns "" for numeric variables and for types that came from a descriptor, and the caller then leaves the old message unchanged. I want an empty sentinel rather than an error, because the lookup must never throw. Tests should cover three cases. An inferred text column should get the added parenthetical with the correct line and quoted cell. A descriptor-typed character column should keep the message exactly as before. An out-of-range number should give "".